The missing-closing-quote repair tests only show that a quote right after a line-break close is taken as that string's late closing quote. They never check that the quote after that one opens a new string. That matters because a wrong string state would silently change how later content, such as commas inside strings, is repaired.

The current case, {"a": "x\n", "b": 1}, shows that the repair closes "x" at the line break. The stray quote on the next line is then absorbed as its late close, and the space after the following comma goes, giving ","b": 1. What it checks is weak. The next string, "b", is short and ordinary, so an off-by-one in quote parity could still produce plausible output. I want the string after the absorbed quote to hold something whose repair depends on being inside a string. So I am switching to an array, ["x\n", "y, z"]. Its expected output is ["x"\n","y",z""], which shows that the quote before y really opens a string and that its contents are then treated as string contents.

I am also widening the comment to say plainly that the quote after the absorbed one does open a string. The comma-behavior tests probably deserve a matching case. There, ["a\"" "b"] should become ["a\"", "b"] and report the prefix plus inserted flags, so an escaped quote does not throw off the adjacent-string detection. Whether other quote-tracking tests need the same treatment still needs a look.